A large session holds hundreds of thousands of MemProduct objects, and each one has grown past the pooled size class it should fit in, which costs memory across every product. The object should shrink back without changing any behaviour, and a future field that outgrows the class should fail to build.

Today a MemProduct carries three separate fields. root_of_ is a MemDocument pointer that is set only on a document's root reference. instance_slot_ is an int giving an instance's position in its reference's instances_. session_slot_ is an int giving a reference's position in the session's references_. The two slots never matter on the same object: an instance has reference_ set, while a reference has no reference_ and is the only kind that is listed in the session. So one int slot_ can hold whichever applies. The root pointer can become a bool, since the root already records its document in document_. I'll change CheckInvariants so it compares root->document_ against the document instead of root_of_. I still need to confirm that document_ always equals the owning document for a root.

I'll put slot_ and is_root_ next to node_type_ and the other small flags so that no padding appears. I'll add a static_assert that keeps sizeof(MemProduct) at 96 bytes or less on 64-bit builds, because the pool grows in 16-byte steps. Every other user has to switch names as well: MemSession's List, Unregister, LinkInstance, UnlinkInstance, DetachInstance, Close and NewProductDocument, plus IsRoot, Father and NodeType. Close resets slot_ to -1 on both references and children, and it clears is_root_ together with document_. Tests should cover swap-removal slot updates for both lists, the root check, and the size assertion.